The test helper that closes the main frame fires as soon as every file appears in the rough list. At that point the batch may still be running, and its analysis tree bar may not be rebuilt yet. The frame then closes in the middle of the batch. The helper should wait until the batch has fully finished before closing.

Right now CloseWhenOpened polls every 50 ms through QTimer::singleShot. It checks only that the frame exists, that RoughList() exists, and that RowCount() has reached kFiles. Rows show up while files load, so reaching the count doesn't prove the batch is done. The end of the batch is probably marked by the analysis tree bar being rebuilt. If the frame closes before that, teardown can race with batch work that is still going.

I'll extend the same polling condition so it also requires TreeBar() to be non-null and its RebuildCount() to be non-zero, reusing the retry path that already exists. That means including app/analysis_tree_bar.h, and it depends on CMainFrame exposing TreeBar() and the bar keeping a rebuild counter. I still need to check whether those exist or have to be added. A counter is a better fit than a boolean flag because a test can assert the exact number of rebuilds. A test should pin down that the frame closes only after at least one rebuild and never hangs.